Reading records from Config.dat currently pulls in the whole file. If the path is a pipe with no writer, the program waits forever. If it is a link to a device or a huge file, everything ends up in memory. Records should be read a range at a time, and only from a regular file no larger than an allowed size. Anything else should be refused with a path/file access error that names the path, before any byte is read. The program also needs the absolute working directory, since Config.dat and the run log live there.

Today the file system only offers readFile, which opens the path and reads until end of file. That is the root of both hangs. A plain read-only open of a FIFO blocks until a writer appears. A symlink to /dev/zero never reaches end of file, and a large sparse file is read whole even though it costs no disk. I want a call that takes an offset, a length and a maxSize, and returns the bytes together with the whole file's size.

On POSIX I open with O_NONBLOCK so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. I then check the opened descriptor with fstat instead of calling stat on the path before opening. That way the check applies to the same object I go on to read. If it is not S_ISREG, I throw notRegularFileError. If st_size exceeds maxSize, I throw fileTooLargeError. An offset at or past the end returns empty bytes but still reports fileSize. Otherwise I size the buffer to the smaller of length and what remains, then loop pread, retrying on EINTR. If pread returns 0, the file shrank after it was measured, so I trim the buffer to what was actually read. For currentDirectory I call getcwd on a 256-byte buffer, double it on ERANGE, and trim at the terminator.

The interface, the Win32 side (GetFileType must be FILE_TYPE_DISK) and the in-memory fake all need matching methods. The fake's injected failures should also carry the path. A test should cover a FIFO, a link to /dev/zero and a sparse file one byte over 1 MiB. Each should be refused with PathFileAccessError, its own description, and the path. A read near the end of a 1 MiB file should return fewer bytes along with the true size.